A chart that grows with live bars is only partly checked today. The test that feeds it new bars, and a reply that changes only the end of the series, looks at the first graph of each indicator pane: its point count and its last point. The Bollinger bands, the other ADX lines, the MACD bars and every earlier point go unchecked. An extension that quietly drifts from a fresh build would pass. The test should show that every point of every indicator plottable equals the same point on a chart built at once from the same bars.

Right now graphsGrowWithTheBars builds a chart through the ChartManager keeper and pushes new bars into it, plus a reply that changes only the tail. For each pane it then takes only the first graph's data container and checks its size and its last key and value. That misses a lot. The price rect also carries the Bollinger graphs, the ADX pane holds more than one line, and MACD has bars as well as a line. A wrong value anywhere before the last point, or on any plottable other than the first, would not be caught.

The strongest reference is the chart itself, built in one go. So I make a second SymbolChartWidget for EURUSD at period 60 and choose the same six entries through ChartParts::choose: Adx, Bollinger, Commodity Channel Index, MACD, Momentum and Moving Average. I give it the keeper's full history with setCandleStickData and compare the two charts plottable by plottable. This beats writing out expected numbers by hand. The arithmetic already has worked values in its own tests, and a comparison between the charts tests the wiring of growth against a fresh build without copying the formulas.

To compare them I need a helper that walks the price axis rect (axisRect(0)) and each indicator pane. It skips the QCPFinancial candles and records each remaining plottable under its area name and its place in that rect. Graphs and bars keep their data in different containers, so the helper reads both kinds. Each point becomes the key followed by the value printed to 17 significant digits, which keeps every bit of the double. That way a mismatch shows up as a string difference and the message can quote both sides. I also check the full set of keys as one joined string. If a plottable is missing from the grown chart, or an extra one appears on it, the test fails outright instead of comparing against an empty list. QMap sorts the keys, so the expected string lists the upper-case areas first and "price" last.

There are some edge cases. Each expected list must hold at least 49 points, so a chart that plots nothing cannot pass by matching another that plots nothing. On a mismatch I find the first index where the two lists differ and report both sizes and the two differing points. A one-bar shift in a window and a last-bit drift then read differently. I ask for exact equality here. The arithmetic test allows 1e-12 of scale because summing bar by bar may reorder a sum. If the chart's growth turns out to differ from a fresh build only in the last bits, this message will show it, and I will have to decide between a tolerance and a change in how the chart extends.

Beside this, the indicator arithmetic needs its own test. It should add a long random series one bar at a time and compare that with a single pass, so the series logic is pinned down apart from the chart. The test's leading comment should also be updated to say that the grown chart equals one built at once.